A copied register must carry everything, not just gauges, jigs and history. Registers are gaining calibration records: the records, their measured points, the masters used, the certificates, the certificate files stored in parts, and the register's own settings. Copying a register from the command line should bring all of these across. It should also report each of these tables with its own "rows copied" line, as it already does for the older tables. Without that, a user cannot tell whether the calibration data made it into the copy.

Today the command-line test for a long copy expects a fixed list of progress lines. After the opening "Copying the register … to … ..." line, it wants "Gauges: 1 row copied", the three Jigs milestones and "History: 0 rows copied", then "The register is copied." The copy now walks the calibration tables as well. In the copy test, the reporter callback is told 3 + calibrationTables().size() times. So the command line will print a line for each of those tables after History. The order I expect is CalRecords, CalPoints, CalMasters, CalCertificates, CertificateParts and RegisterSettings. This source register has no calibration data, so each should read "0 rows copied". Note the plural "rows" at zero, matching the existing History line.

I keep the exact full-list comparison rather than loosening it to a prefix check. This is the user-facing output, so the test should pin the table order, the wording and the closing line. The copy test deliberately uses told.mid(0, 3) plus a count, which leaves the exact names to this test. The checks on the target's identities, lock and jig count stay as they are. I should still confirm that the order calibrationTables() returns really matches the order I list here. If it differs, the expected list has to follow the code, not my guess.